When the game fails to load its images or fonts from an archive at startup, nothing says which record failed or why. The loaders should be able to report the failing record and the reason, so a failed start can tell the player or maintainer what went wrong.

Today LoadImages and LoadFonts return only a bool. They walk the archive's records of their kind in table order and stop at the first record that fails to read, decode or become a texture. A store with no render device also fails. The caller learns that loading failed but not which record or step, so it cannot say anything useful. The main window is gaining a StartupError string holding why DeviceInitialize failed, in the form "FILE: reason", and that string needs its detail from these loaders.

I am adding an optional std::string* error that defaults to nullptr. Existing callers keep compiling and behave as before. A caller that wants the detail passes a string, and the loaders fill it on failure with the record name and the reason. I chose an out-parameter over changing the return type, which would force every call site to change, and over logging inside the loader, which would leave the caller unable to put the message where it belongs. Success with no records of the kind should leave error untouched. The definitions need a look for each failure point: read, decode, texture creation, and the missing device. Tests should check that each of these puts the record name in the message, that a null error pointer is accepted, and that an archive with no records of the kind succeeds without setting the message.